The font preferences list currently draws each row's family name in that row's own font. Rows end up with different heights, and the list does not look like the rest of the program. Instead, all of the list's own texts should follow the "Lists and fields" font like any other list, and a row still has to be drawn again once its font changes.

There is a second problem. After a bigger font is chosen, the font window grows and can cover the font panel. The user must still be able to see the panel and click it. The interactive font-panel test needs to reflect both points.

Right now `CVPFontList::BindCell` gives each row's `fFamily` field the style `LFont(cell.row)` and calls `Relayout` when that style changes. The test relies on this. After Serif at 20 points is picked for row 1, it checks that `Cell(list, 1)->fFamily.Style()` equals `LFont(1)`. The file's header comment also says the row "draws it in that font". Later the test closes the panel twice with Escape. Each time it first clicks a fixed point, `width() - 100` by `height() - 60` in panel coordinates, and then waits for the panel to become active.

The per-row styling is being dropped from `BindCell`, so the family field no longer carries the row's font. That makes the style assertion wrong. The text the test can still pin down is the list's own, which follows the "Lists and fields" font. So I check `fLabel.Style()` against `LFont(1)`, which assumes row 1 is that setting; I should confirm that mapping. The test keeps the `RowImage` comparison, so it still shows the row was redrawn. I also reword the header comment to say the row "is drawn in that font".

The fixed click point is fragile. At 20 points the font window grows and can lie over the lower right of the panel. The click then lands on the font window, and `WaitActive(Panel())` fails or the wrong window gets Escape. In `RunFontPanel` the panel is deliberately not raised, because raising it would take the keyboard. Instead, when the active window's frame intersects the panel's, the panel is placed beside it with `PlaceBeside`. That should usually clear the overlap, but the test should not depend on exact window-manager placement under openbox. It should click only what the user actually sees.

So I add a helper that scans the panel's sample area. It starts at the lower right and steps 20 pixels left and up while x and y stay above 20. For each candidate it maps the point to global coordinates and asks `QApplication::widgetAt` what lies there. It takes the first point whose widget's `window()` is the panel. `widgetAt` returns null over anything that is not one of our widgets, and a null result is treated as covered. If no point qualifies, the helper falls back to the old fixed point. The click still happens, and `WaitActive` reports the failure clearly rather than the helper guessing further. Both Escape sequences use the helper.

The test should pin down three things. First, the chosen family and size reach the view preferences and the row's text. Second, the list's label style matches the "Lists and fields" font. Third, the row image changes after the choice. After that, the panel is activated through a visible point, closed with Escape, and brought back by Return and by a double click on another row.